The onset detection in the audio-structure summary is a hot path, run over every window of every smoothed envelope, and it is slower than it needs to be. For each window it recomputes the peak-scaled thresholds, carries an optional "last onset" that has to be checked for presence every iteration, and branches on each rise comparison even though which one fails is hard to predict. The peak search goes through a generic algorithm too. I want this loop and the peak search faster, with exactly the same onsets and peak reported as today.

Right now `onsetWindows` walks from window 2 to the end. For each window it first tests `(!last || i - *last >= refractoryWindows)` on a `std::optional<std::size_t>`, then calls `isOnset(s, i, peak)`. Inside, `isOnset` multiplies `levelGateShare * peak` and `riseAbovePeakShare * peak` again on every call and chains three comparisons with `&&`. Only after all three pass does it take the costly look-back maximum. Separately, `summariseOnsets` finds the peak with `std::max_element` and dereferences the iterator.

The peak is fixed for the whole envelope, so I can work out the two scaled thresholds once in a small struct and pass that struct in. I replace the optional with a plain `allowed` index, the first window the refractory gap permits. It starts at 2, so the first window is always eligible, and after an onset at `i` it becomes `i + refractoryWindows`. The test `i >= allowed` then matches the old `i - last >= refractoryWindows`, and it avoids the subtraction and the presence check. Overflow is no concern, since `i` is bounded by the vector size.

I fold the three rise comparisons with bitwise `&` so the compiler can evaluate them without a branch each. Most windows fail one of them and which one is unpredictable, so short-circuiting buys nothing, and all three are cheap and free of side effects. I keep the look-back behind a real branch because it is the expensive part. For the peak, I use a hand-written loop whose running maximum stays a plain float. It uses `best < value ? value : best`, which keeps the first maximum the way `std::max_element` does. Since only the value is used, ties don't matter. It relies on the caller's existing `empty()` guard before `s.front()`. With NaNs too, `max_element` and this loop agree in every case, since both take a new value only when the current best compares `<` it. The `!(peak >= silenceFloor)` guard handles a NaN peak the same way either way, but it's worth a thought. The `<optional>` include goes away.

Tests should pin down that onset lists are unchanged. That means onsets exactly `refractoryWindows` apart are accepted and one window closer are rejected, a first onset at window 2 is found, and envelopes shorter than 3 give none. For the peak, the test should cover a maximum at the front, middle and end, plus a single-element envelope.